The bootstrap AUC interval is supposed to be reproducible under one seed, but it always splits its resamples across as many threads as the machine has cores, capped at 8. So nobody can check that the result stays the same on a machine with a different core count. I want the caller to be able to choose the thread count, and a test showing the interval is the same whatever count is used.

Today BootstrapInterval draws one seed per resample from the caller's rng, mixed through MixSeed, before any threads start. Each worker then runs its resamples with its own RandomGenerator. In principle the result should not depend on the thread count. But the count comes only from std::thread::hardware_concurrency() clamped to 1..8, so a test cannot exercise several counts, and a bug in how the work is split would only show up on some hardware.

I'll add an unsigned threadCount parameter that defaults to 0. Zero keeps the current per-core behaviour, so existing callers stay as they are, and the header comment will say that. I'm choosing a parameter over some global setting because it keeps the call self-contained.

The test extends the one-seed reproducibility case. For 1, 3 and 7 threads, it reseeds to 42 and checks that lower and upper exactly equal the earlier result. Seven does not divide 500 evenly, so uneven splits get checked too.